The window test fixture carries its own copies of test doubles that other tests already have. It defines its own blocking radio, which is a silent radio that waits inside Play until released. It also keeps its own recursive walk through the visual tree to find items by objectName. The same tree walk appears again in the engine-based window test, and the recording fake radio already supports blocking in Play. Fold these duplicates into the shared test support, so every window test uses one radio double and one item finder and the copies can't drift apart.

Right now the fixture builds `TBlockingRadio` on top of `TSilentRadio`. Its state is a `counting_semaphore<8>` named `release`, and `Play` waits on it with `try_acquire_for` for ten seconds and then returns false. That keeps the loading overlay on screen. Separately, the shared fake radio already has a `blockInPlay` flag. When the flag is set, `Play` signals `entered` and waits on `release`, but it uses binary semaphores and an unbounded `acquire`. The fixture also has a static `FindItem` that recurses through `childItems()`, and the engine test has an identical private `find`. That recursion exists because list delegates have no QObject parent in the window, so a plain `findChild` would miss them.

I'll extend the shared fake radio rather than keep the local subclass. It has to behave the way the fixture needs: several Plays may block, each one consuming a single release, and a blocked Play must never hang a test run. So `release` and `entered` become `counting_semaphore<8>`, and the wait becomes a ten-second `try_acquire_for`. Once those hold, the fixture can set `radio->blockInPlay = true` and construct `TFakeRadio` with the shared state.

The fake radio's header becomes the single home for both radios, so the silent radio moves in beside it and the header is renamed to `test_radios.h`. Every test that included `fake_radio.h` needs updating, as do the fixture's former `silent_radio.h` include and its `<mutex>` and `<semaphore>` includes. The tree walk moves into a shared `item_finder.h` as a free `FindItem`. The fixture's `Item` and the engine test's `item` both call it. The comment about delegates should probably travel with the shared function. The fixture's `radio` member type changes to `TFakeRadioState`.

One edge case matters. A blocked fake `Play` still goes on to honour `throwInPlay` and its programmed results after it wakes, so I need to confirm that the fixture's default state makes `Play` return false the way the old double did. The existing layout test and the screenshot tool should keep passing unchanged, with the overlay staying up while `Play` is blocked. The player panel tests that block in `Play` should still pass with counting semaphores.